The comment on the observer's `fin` callback says it fires at the end of every `enregistre()` call, including refused ones. It is misleading for a call refused because a run is already in progress. Host authors need the documented contract to match the real behaviour so they don't wait for a `fin` that never arrives.

Right now `fin(const Bilan &)` has a one-line trailing comment: it fires at the end of every `enregistre()`, a refused one too, before it returns. One kind of refusal probably doesn't follow that: a call made while another run is still going. Delivering a `Bilan` there would look to the observer like the end of the active run, or would land while that run is still reporting. So the comment overpromises. I'll confirm the refusal path in `enregistre()` skips `fin`, and leave the code as it is.

The fix is documentation only. I'll move the comment above the declaration and spell out the exception, since it is too long to trail the line. The virtual's signature and empty default body stay as they are, so existing overrides are unaffected. A test worth adding would start a run, make a second `enregistre()` call during it, and check that the observer gets exactly one `fin`, from the first run. It should also check that other refusals still get their `fin`.